Several link tests repeat the same connect-and-capture routine by hand: clear the VCI's recorded frames, call PDUConnect, then filter the frames for one command. Many tests also repeat the create-link call with its out parameter. This boilerplate hides what each test is really checking. One test in the link suite also re-checks the null-flag case, which the golden prologue's link transcript already pins down. The wanted outcome is shorter tests that state only their intent, with each case covered in exactly one place and no coverage lost.

Right now the link tests get a connect's frames in three steps every time. They call vci_.ClearFrames(), assert that PDUConnect(kMod, h) returns no error, and then take vci_.FramesWithCommand for either kCmdSetLinkResource or kCmdConnectLink. The same three lines turn up in the flag-bytes test, the TP20 connect test and the standard-style resource test. The ComParamStore and UniqueRespIdTable tests repeat them too. So I want one fixture helper, ConnectSends(hCLL, command). It clears the frames, expects PDUConnect to return 0, and hands back the frames of that command. It belongs in the shared SessionTest fixture, next to ConnectedLink, so that every suite built on that fixture can use it.

I'm making it an EXPECT and not an ASSERT because a helper that returns a value can't use ASSERT in gtest. If the connect fails, the test still records the failure. After that the size checks on the returned frames, like ASSERT_EQ(resource.size(), 1u), stop the test before it indexes into an empty vector. One thing to watch: the ComParamStore struct-field test never cleared frames before it connected. Routing it through the helper adds a clear. That only narrows the loop to the frames this connect sent, which is what the test means anyway.

In the same spirit, the hand-written PDUCreateComLogicalLink(kMod, nullptr, id, nullptr, &h, nullptr) calls collapse into ByResource(id). ConnectedLink, the Concurrency setup, ApiMisuse and Faults all switch over. In the Concurrency loop, ConnectedLink now does the create, the callback registration and the connect. It also waits for the ONLINE item, which the old loop never did. That wait probably does no harm. I should still make sure StressCallback reaches the collector in the way ConnectedLink expects, since its comment says the callback is either the collector's or one that calls it. ByResource with an unknown id such as 4242, or before any Construct, has to keep handing out a numbered link without a handler. ApiMisuse depends on that, and the old calls only checked for status 0. I need to confirm ByResource does not assert anything stricter than that.

The flag-bytes test is where coverage changes. Today it builds two extra links, one with a null flag pointer and one with PDU_FLAG_DATA{3, nullptr}, and loops over both to check an empty flag section. The null-pointer link is the same as the one the golden prologue creates, and that transcript already pins its resource frame. Checking it again here only duplicates that. So the test keeps the flagged link and the hollow link, and the name becomes "…AndAHollowFlagIsNone". A short comment will point to the golden prologue for the null case, so a reader knows where that coverage now lives.

I'm not changing any assertion. The flagged resource frame still carries a count of 2 at word 40 and ends in 0xAA 0x55. The hollow link's frame is still 28 + 16 bytes with a count of 0. The TP20 pairs and the standard-style resource codes stay as they are. The only question is whether the frames still match once they are captured through the helper.

For verification, I'll run the link, ComParamStore, UniqueRespIdTable, Concurrency, ApiMisuse and Faults suites, plus the golden transcripts. I want to confirm that the null-flag case is really still pinned there before I drop it here. ApiMisuse also depends on handle numbering, where the next link is noHandler + 1, so it will catch any ByResource call that allocates differently.